In the test for clashing property names, the case for the rights (security) button falls through to the generic path. That path expects only the "Save your modifications ?" question. Clicking the button while a note is being edited should ask that question and then open the access-rights dialog, and the test should check that the dialog actually opens.

The test loops over cases. The XTM export case already sends its command through Command(c.command) and expects two dialogs in order: a modal wxMessageDialog answered with wxID_NO, then a dismissable XtmExportDlg cancelled with wxID_CANCEL. Every other case falls into the else branch, which only runs the single save question. The rights button is probably the case with command == 0, since it is a button and not a menu command. It therefore only covers the question and never confirms that the flow continues to the topic security dialog once the user declines to save.

I am adding a branch for command == 0 that clicks Frame().m_securityButton using its own id. It expects the same wxID_NO message box and then a DlgTopicSecurity dismissed with wxID_CANCEL. That needs the include for admin/security_dialogs.h. wxTEST_DIALOG enforces the order, so the test pins that the question comes first and the dialog opens after "No". I still need to check that the button handler really shows DlgTopicSecurity modally. I also need to check that no other case uses command 0.